When a check runs in its own process, whatever it starts outlives it. On a hang, a crash, or the validator being interrupted, child processes and temporary files are left behind. There is also no way to say that a module cannot be used at all. In that case the remaining checks should not run and should be reported as skipped, not run against a module known to be broken.

The header now has a four-state Status: pass, fail, crash, hang. It also holds CheckFailure, which carries only a detail string. RunIsolated forks on POSIX and launches this program on Windows. Its result file sits directly in the system temp directory, and nothing promises that anything the child spawns is ended or that the file is removed. The child-to-parent protocol is a tab-separated "result" line with status, figure and detail. I add kSkip to Status and a module_unusable flag to CheckResult, so the runner can skip the checks that follow once a module proves unusable. That flag has to cross the process boundary, so the result line gains a usable/unusable field. Parse must read it in the same position. The Judge paths for hang and crash set it to false.

CheckFailure moves to its own header so checks can include it without the isolation header, and it gains module_unusable too. On POSIX the child gets its own process group, which the validator kills. On Windows a job handles it. EndChecksOnSignals covers the validator itself being interrupted; on Windows it is empty because the job closes with the validator. Each child also gets a scratch folder that is removed however the child ends. StatusName needs a "skip" case. Tests should pin down the round trip of the unusable field, skip reporting, and that a grandchild process and the scratch folder are gone after a hang.